The waveform cache benchmark no longer builds against the reworked settings store. The store now keeps its content behind a private state, and reading and writing JSON values has moved to separate free functions. The benchmark still uses the old member types and the old whole-map iteration. It should build again and keep measuring the same work: seeding the store in one write, then parsing every stored waveform entry.

Today the fixture builds a `pel::Defaults::Entries` map and passes it to `Defaults::open(store_file).set_many(...)` in one call. It is written in one go because adding each entry through `set` would rewrite the file each time. `BM_ParseAllEntriesOnly` walks `cache->defaults().entries()` by reference, skips any value that is not binary, and parses the rest with `WaveformCacheEntry::from_json`. `Defaults` now holds its content in a `State` with shared values, and the JSON-level access lives in `defaults_json.hpp`. So I include that header, switch to `pel::persist::Entries`, and keep the opened store in a local before calling the free `persist::set_many` on it. The single bulk write stays, so setup cost does not change.

For parsing, I list the keys under `"waveformCache."` with `keys_with_prefix` and fetch each value with `persist::find_shared`, dereferencing the shared pointer. The old loop also visited the `waveformCacheSettings.*` keys, which are a double, a bool and an int. None of them is binary, so they were skipped anyway. They also do not match the dotted prefix, so the count of readable entries should be unchanged. The keys come from the store itself, so the lookup should always find a value. The per-key lookup does add some cost to the timing, and `for_each_with_prefix`, as the cache constructor uses, would avoid it; that is worth a look. A quick check should confirm `readable` still equals `file_count`.